The CLI analysis commands `stats` and `compare` show group sizes without saying when a group is below the anonymity floor. PDFs of small groups are already refused, but these consultant-facing commands should still show small groups, marked clearly, so the consultant knows the result rests on too few respondents.

Today `compareText` prints each side as "A: path  (N = n)" and says nothing about the floor. The documents code already has `smallGroupMark(n, minGroup)`, which returns "меньше 5 респондентов" (with a non-breaking space) when n is below the floor and an empty string otherwise. These commands are for the consultant, not for the client, so refusing the output as the PDF path does would be wrong. The right move is to show the size together with the mark. I'll add `groupSizeText`, which returns "N = n" and appends ", mark" only when the mark is non-empty. Compare then uses it for both A and B. Stats probably needs the same helper wherever it prints N, and that needs a look.

The CLI test should count the exact marker bytes in the output. For `stats` it should find one mark on a 3-person group and none on a 5-person group, which checks that the bound is strict. For `compare` with one small and one large group it should find exactly one mark. All runs should still exit 0. The unit test should pin "N = 3, меньше 5 респондентов" and a plain "N = 5".